Min and Max of a text column can be answered from the ends of its index. That answer is wrong when a text carries trailing blanks or differs only by accent, because the key drops trailing blanks but SQL still orders "ab " after "ab". The result has to agree with what a full scan would give.

Today the header offers textRangeKeys for seeking a text range, and nothing more. The first and last index entries are not enough for a text Min or Max, because the key leaves trailing blanks out. A text keyed before the last entry can still compare beyond it, for example "ab " or an accented "ab". Any such text has the sort bytes of a leading part of the end text once its trailing blanks are gone. So I want a helper, textEndNeighbourKeys, that returns one key range per leading part (lengths 0 through the trimmed size). Each range is that prefix followed by the byte that ends the sort bytes: 0x01 for Jet 4, and 0x00 through 0x0F for General97. The source can read those ranges beside the end entry.

The helper returns nothing whenever it cannot promise a complete answer: Japanese or other non-seekable orders, any byte at or above 0x80, or a character with more than one sort byte, since a shorter text could end inside those bytes. In the last two cases it should probably fall back to counting rows. Callers of indexEnds need to gather these neighbours. Tests should pin down Max over "ab" versus "ab " and accented variants, and the nullopt result for non-ASCII text.